The video window sometimes shows leftover screen content under the picture before the first frame appears. On some machines a clip that is told to play never moves and stays pre-rolled, with no indication that anything is wrong. The window should start the clip only once the picture can show it. It should recover a stalled clip, and if recovery fails, report the failure in the status line. Clicks on the picture or the controls should not replay the clip.

Right now the window creates the player and video widget in BuildWindow, and the clip plays as soon as it is loaded. The video widget is a native surface, so until it draws its first frame it shows whatever lay on the screen beneath it. The tests also skip on X servers where the pipeline stays in LoadedMedia and never starts playing, and that stall should not be hidden. My plan is to keep the picture hidden until the black stage has painted once. Then I show it, start m_pictureShown, and hand the clip over through startWhenReady. That function waits at most kPictureWaitMs for displays where the picture never becomes ready, such as ones without OpenGL.

After that, a repeating m_watch timer calls watchProgress. It tracks the last position, whether playback has moved since the last play request, and how long the position has stood still. If a clip that should be playing stays still for kStillMs, it gets restarted, up to kRestarts times. After that, m_failure goes into the status line. wantsToPlay and playAgain keep the restart logic consistent with the Play button, including rewinding after the end. Tests should check that playback reaches EndOfMedia without skipping, that clicks on the picture leave the player stopped, and that Form_Click plays the clip again.